Large uploads to a job are written twice today: the server first spools the request body to a temporary file, then copies it into the job directory. For files of hundreds of megabytes this doubles disk I/O and briefly needs twice the space. The upload should reach its final place without that second copy.

Right now `startServer` sets limits like `maxRequestSize` and `maxMultiPartSize` for the listener but no `tempDir`. Spooled bodies therefore probably land in the system temp location, which is often a different file system from the job directories under the data dir. A rename across file systems fails, so moving the spool file is not an option. The upload handler has to stream the body into a fresh file beside the target and rename that instead, which means a full second copy. I could make the copy faster, but the real fix is to keep the spool on the same file system as its destination. Then a plain rename works and no bytes move.

So I point the listener's `tempDir` at a `spool` directory directly under `HXBConfig::getDataDir()`. The string is joined without a separator, so that call probably returns a path ending in a slash, and I should confirm that. I create the directory with `QDir().mkpath`. If that fails, I leave `tempDir` unset so the old default still applies. The request side gets a way to rename its spool file to a given path, and `BatchbayJobFiles::store` offers the final path to that first. Store falls back to copying when the rename is refused, for example when the data dir spans mounts, so the fallback never loses data.

A test should upload a body above the spool threshold and check several things: the file appears in the job directory with the right contents and mode 0644, and no spool file is left behind. When the spool directory cannot be created, the upload should still succeed through the copy path.